The careful save logic lives inside this file's `save_through` helper, and only savers built on that helper get it. That logic writes a temporary file and swaps it in, keeps an existing file's mode and any symlink, and falls back to writing in place when replacing is not possible. Other file writers in the project now need exactly the same behaviour, for example the new HNSW index file. Copying the code would let the two copies drift apart. I want one shared implementation that every saver uses, with no change in how saves from this file behave.

Today `save_through` does three jobs at once. First it calls `check_path`. Then `plan_save` decides whether the target can be replaced by a rename: a regular file, a symlink to one (resolved with `realpath` so the link survives), or a path that does not exist yet. Directories, other non-regular targets, dangling links and odd stat errors get an in-place `open` with `O_TRUNC`. On the replace path it makes a salted temporary name beside the final path and creates it with `O_EXCL`, trying up to 100 times on `EEXIST`/`EINTR`. If the directory refuses a new file for an existing target with `EACCES`, `EPERM` or `EROFS`, it falls back to an in-place write. Otherwise it copies the old mode onto the new file. After the body and `writer.finish()` succeed, it tries `renameat2` with `RENAME_EXCHANGE` and unlinks the old contents, and drops to plain `rename` on `EINVAL`/`ENOSYS`/`EOPNOTSUPP`. A `TempFileGuard` unlinks the temporary file on any early return.

None of that depends on what is being written. Only the body does. So the whole plan-open-commit sequence should move into a shared utility that another file writer can use. I'll put it behind a small type. Its `open(path)` returns either the type or an errno. `release_fd()` hands the descriptor to the existing `FileWriter`, and `commit()` performs the swap or rename. `save_through` shrinks to the check, the open, the body, the finish and the commit, with each errno mapped through `os_error` just as before. A callback-style helper that takes the body was the other option that fits the current shape. But the new index writer will probably want to drive its own writer, and a plain open/commit pair makes fewer assumptions about that.

The subtle parts must survive the move, so I'll carry `plan_save` and `temp_name_for` over unchanged. The in-place open keeps its `EINTR` loop. The fallback from a failed temporary create to writing in place must still happen only when an existing file is being replaced, and only for those three errno values. I'll check that the relocated code keeps that condition exactly. The ext4 reason for preferring the exchange over a rename onto an existing target should stay as a comment in the new place.

Cleanup is the edge case most likely to slip. The guard used to live in this function's scope. Now the new type's destructor must unlink the temporary file whenever `commit()` was never reached or failed, including when the body returns an error and `target` simply goes out of scope. It must also leave alone a path that is being written in place. `release_fd` separates owning the descriptor from owning the temporary path: `FileWriter` closes the fd, and the save object still owns the name. `commit()` must run after `finish()`, and the ordering here keeps that.

In this file, the `<atomic>` and `<chrono>` includes go away because only the name salting used them. The new header replaces them. I still need to check whether the remaining POSIX includes are used by `check_path` or `FileWriter` before touching them. The build must compile and link the new source.

Tests should pin down the observable behaviour rather than the structure. A saved file over an existing one keeps its permission bits. A save through a symlink leaves the link in place and updates its target. Saving to a dangling link writes through it. A body that fails leaves the original file intact and no `.tmp` siblings behind. A writable file in a directory that refuses new entries still gets saved in place. Two saves running at once to the same path both finish with one complete file.